Reads and writes that name an offset (through an OVERLAPPED structure) must behave as on Windows. Afterwards the handle's file pointer sits just past the bytes moved. Two handles opened separately on the same file must keep independent pointers. SetEndOfFile must cut the file at the pointer of the handle that calls it.

The swap file of the paging store is about to be read and written in batched runs at offsets. Any drift or cross-talk between pointers there would corrupt data silently. The wanted result is Windows-accurate per-handle pointers, with a test that fixes this behaviour in place.

The file layer probably leans on the host descriptor's own offset for a handle's position. An offset transfer then has to seek the descriptor and leave it wherever the host put it. The paging store is going to batch several blocks into one transfer at a chosen place in the swap file, so I want the position to belong to the handle and be kept by the platform. The FileObject constructor is gaining a flag for this. The one case that should keep sharing the host pointer is the handle wrapped around an existing descriptor, which shares it with a C stream. That caller in Make passes false, with a comment saying why. I still need to check every other construction site for the right value. The existing test that duplicated handles share one pointer must keep passing, because a duplicate refers to the same object.

The new test drives two handles on a ten-byte file, one read-write and one read-only, both sharing read and write. A three-byte read at offset 6 on the first handle must return "678" and leave its pointer at 9. The second handle must still report 0 and then read "01". A two-byte write at offset 2, followed by a one-byte write with no offset, must leave the first pointer at 5. That pins down that the offset write really moved the pointer the next plain write starts from. The second handle, now at 2, reads four bytes and must see "abc5". This shows the bytes reach the shared file and that its pointer never moved.

Next I check truncation. SetEndOfFile on the first handle must cut at 5, which the second handle sees through GetFileSize. The second handle's pointer is now at 6, past the new end, and a read from there must succeed with zero bytes rather than fail. After closing both handles, the host file must read "01abc".